Several end-to-end test files start an emulated receiver in their own way. The password-change tests build a local CBoxsim in each test and repeat the same three lines of start-up and error checking. The update-refused tests carry a private fixture that does the same job. This duplication makes new receiver tests tedious to write and easy to get slightly wrong. I want one shared way for an e2e test to start a single receiver and have it stopped when the test ends. Both the password-change tests and the refused-update tests should use it, with no change in what they check.

Today each password-change test builds a stack-local CBoxsim from a Receiver setup, declares an error string and asserts on Start(error). The three tests differ only in the address, 127.0.0.131 through .133. The UpdateRefused fixture in another test file already has a StartReceiver helper that holds the emulator in a std::unique_ptr<CBoxsim> and asserts inside the helper. So the same idea exists twice, in two forms, and each new receiver test file would likely copy one of them again.

The natural home for the shared piece is the common e2e header. It already pulls in boxsim_fixture.h and defines helpers like MakeImage and WaitForLine. I'll add a small gtest fixture there, ReceiverTest, holding the unique_ptr and the StartReceiver(ReceiverSetup) method. I'll move UpdateRefused's body up almost verbatim. The header then needs to include gtest/gtest.h itself, because it now derives from ::testing::Test. UpdateRefused becomes a subclass of ReceiverTest that keeps only what is its own: Uploaded() and the TempDir work member.

The fixture could instead hold a CBoxsim by value, built in a constructor. But each test passes a different setup, and the emulator must be created after the test body decides on it, so the unique_ptr form fits better. A free function returning a started CBoxsim would also work. However, ASSERT_TRUE only returns from the function it sits in, and a fixture member keeps the object alive and reachable for the whole test. The fixture is also torn down with the test, which gives the "stopped with it" behaviour the header comment will state.

One subtlety is that ASSERT_TRUE inside StartReceiver aborts only the helper, not the test body. If Start fails, the test keeps running against a receiver that never started. The failure is still recorded, so the test is marked failed. That is the same behaviour UpdateRefused already has, so I'm keeping it rather than redesigning it here. Another is destruction order in UpdateRefused: its own members are destroyed before the base's receiver, so TempDir goes first. That is probably harmless, but it's worth keeping in mind.

For the password-change file, I'll add a using alias, PasswordChange = ReceiverTest, so the suite name stays PasswordChange and the test names are unchanged. Each TEST becomes TEST_F, the start-up boilerplate shrinks to one StartReceiver call, and receiver.Root() and receiver.JournalLines() become pointer accesses. The assertions stay exactly as they are: the logged "# Changed PASSWORD(127.0.0.131)!!!" line, the error message texts, the empty journal for a mismatched confirmation, and CheckRootPassword against old and new. I'll also look for other e2e files that hand-roll the same start-up and could move over.

No new test is needed. The existing ones must still pass unchanged, with the same suite and test names, which shows the refactor kept their meaning. A deliberately broken setup should still surface the start error text through the assertion message.